A crop row in the workbook can hold figures that pass every check and still plan to infinities or absurd amounts. A huge stage factor, a negative demand divisor or a zero root scale gets through, and the plan then stops at the last guard against non‑finite figures. Every crop column needs a stated range. A value at either end of that range should plan cleanly, and a value just beyond an end should keep the row out of the offered crops.

Separately, a scenario whose soil depth gives no soil layer is refused with the GUI prompt "Please select soil depth". It should name the field and value instead: "soil.depth" is 100 mm, which gives no soil layer.

Today the refusal test for the plan command feeds a scenario with crop Barley and a soil depth of 100 and expects "Please select soil depth". That is dialog wording and makes no sense on a command line. The new check should name the scenario field and its value, so the expected text becomes "\"soil.depth\" is 100 mm, which gives no soil layer". I write that scenario through test::writeFile under its own name, shallow.json, rather than the scenario() helper, so it is plainly its own file.

The larger gap is in the crop table. Its row checks cover only some columns and some orderings. A row can be accepted and then produce infinities deep in the planner, where all we have is the "cannot be computed" guard. I want each numeric column to carry a range: a low, a high, whether the low itself is excluded, and a unit. The row check and its message both come from that one range. Listing ranges again in the test would drift from the table, so the test iterates the same list the loader uses. The crop table's own tests pin the message wording per column.

The test works on the shipped crop sheet. It overwrites cells in rows[1], which is crop 2, at index column − 1, loads the table and asks whether row 2 is offered. For an open low end I use std::nextafter towards high as the lowest accepted value, and the low itself as the first rejected one. Otherwise I step below low. The step beyond an end is std::max(1e-9, |high| × 1e‑6), so small ranges such as 0.001 still get a distinct value. Each end is tried alone, then all lows together and all highs together, because combinations are where derived figures overflow.

An in‑range value may still be refused for another reason, such as a yield order or a derived figure like peak demand or season water use. That refusal is legitimate, so the test returns quietly there and does not fail. An offered row is planned twice. One scenario is bare ({"crop": 2}). The other is demanding: cycle 2, an empty sprinkler package, and soil depth 2000 with siltClay all ones. A plan may still be refused, but the problem must never contain "cannot be computed". The failure message lists each column and value, using shortestText, so a broken end is easy to spot.

Beyond this test file, the crop table loader needs the range table and the derived-figure checks. Scenario parsing needs the soil‑layer refusal with the new wording. Other commands should probably get a look too, for hostile input and outputs.